When the external payments window loads a register that names many customer accounts, the customer data is only read at that point, so the user waits under the hourglass. The customers should already be read, or well along, by the time the user has chosen a file.

Right now the constructor of TfrmExternalPayments only builds the layout, resizes the window and restores its placement. Nothing touches customers until LoadRegister runs, and LoadRegister holds the hourglass cursor for all of its work. That idle stretch while the user browses for a file is wasted. I want to start a read-ahead of customers in the constructor, held in a member unique_ptr built from *DMR. I only do that when DMR exists and has a database connection, because without one there is nothing to read and the window should still open.

In LoadRegister I reset that member before clearing the register. By that point whatever was read ahead is probably kept in the shared cache, so the object is no longer needed, and every later register load benefits equally. Resetting it probably also waits for or ends any read still running, so the load does not race with it. That needs a look in the read-ahead type. The header needs the member and the include.

A test should open the window without a connection and check that nothing breaks. It should also load two registers in a row and check that the second load still finds its customers.